When the app quits, the end of main can carry on while a piece of owned work that was let go is still leaving its thread. After the piece counts as ended, its thread may still be destroying what it captured, or releasing what it kept until it ended, such as the profile's lock. Main's exit can then run under that thread. The wanted behaviour has two cases. Within the quit's wait, the end of main waits for such threads to finish and then goes on as usual. Once that wait has run out, it ends the process at once.

Today `letGo` detaches the thread of a piece that is still running, so nothing can wait for it afterwards. `endProcess` returns the status as soon as `stillRunning()` is zero. That count drops once the registry has removed the piece and released what was kept. The thread itself may still be running destructors: the captures of the piece's function, or the tail of releasing kept objects. Main then returns into static destruction while that thread is busy. The existing death test covers only a piece that is still counted as running, where `endProcess` flushes and ends at once.

I want the registry to own each let-go piece's `std::thread` instead of detaching it. `remove` runs on the piece's own thread, which cannot join itself, so it parks its thread in a finished list. Each later piece joins the ones that ended before it, and `endProcess` joins whatever is left. `giveUpAfter` records its deadline in the registry so that `endProcess` knows how long it may wait. Joining without a bound is tempting but wrong: a capture's destructor that blocks would hang the quit. Keeping threads detached and adding another counter is also tempting, but it still cannot tell when a thread has really left. When the deadline has passed, `endProcess` should behave as it does for a running piece: flush, then end with the status.

Two tests pin this down, both in threadsafe death style with static gates. In the first, the kept object's destructor blocks on a gate and the quit's deadline is already now. The process must exit with 3, and "then main went on" must never appear. In the second, the deadline is soon and a capture's destructor blocks until another thread opens the gate. `endProcess` must wait for the capture to go, then return 3, and main must print its line after that.